A client who pays exactly the invoice total we show can still owe a fraction of a cent. Totals are kept to four decimals, while the printed invoice, the on-screen total, the balance member, the ClientBals view and the statement don't all agree on what is owed. Every total should be in whole cents, and each part (lines, discount, tax, shipping, interest) should be too, so that paying the shown total settles the account everywhere. Separately, "since date" lists of invoices and payments currently leave out that date's own day and should include it.

Today InvoiceTotal and TotalOf take the lines less the discount, add shipping, interest and tax, and round once to four decimals with halves to even. Because the discount is a Double, the sum is carried in double. The result is a total with sub-cent digits. The ClientBals view and the statement probably reach a slightly different figure, so a payment of the shown amount leaves a residue or a phantom row in the view. I want one rule that every consumer follows: each part in whole cents, the discount worked out on the lines in cents, and the total as their plain sum. Rounding only the final total to cents would not be enough, because the discount and tax shown beside it would not add up to it.

I'm adding DiscountOf, TaxOf and LineAmount as static helpers so the form, the stored total and the tests all share them. DiscountOf has to match the view exactly. The view does it in double: lines in cents times the rate, to four places halves to even, then to cents. I'll repeat the same operations so the bits agree. Tax applies to the lines less the discount, not to shipping or interest. An amount stored with more than cents by an earlier version is taken as its invoice shows it, in whole cents.

The invoice detail form's GetInvoiceTotal should sum the line cells and go through the same rule. The view's SQL probably needs the same steps, which still needs a look. AllPayments and the invoice lists switch from "after" to "from" SinceDate's day. Payments also get the amount as stored in text, for values money cannot hold. The tests should check several cases, some with a tax rate fed through TaxOf, and pin down that each total is whole cents. They should also confirm the view's balance equals the total, and that paying it leaves ClientBal at zero, no ClientBals row, and a statement netting to zero.